The form's controls don't yet have their positions and sizes on the form's client area. Each control should be given its place in twips within the fixed client area, so that the window lays out as intended when it is built.

Today the form class declares the construction steps setUpControls, setUpMenus and registerControls, with their code split across form1.cpp and form1_layout.cpp. It also holds colour constants such as kCurrentStepColour. It has no notion of the client area's size, so code that places controls has no shared reference to measure against. I am putting the placement code in a new source file, form1_places.cpp. I also give the class two public constants for the client area in twips, kClientWidth of 8415 and kClientHeight of 7485. They sit next to the existing public colour constants so tests and other code can read them without access to private members.

Storing them as double, not int, fits twips math that will probably be scaled to pixels. The construction comment has to name the new file. A test should check that every control's place lies within 0..kClientWidth by 0..kClientHeight. Whether the placement functions need new private declarations still needs a look.